The sign-up model is a process-wide singleton, so a sign-up that is still in flight outlives the form that started it. The sign-up should belong to the form that opens it and go away with that form. A reply that arrives after the form closes should then reach nothing.

Today RegisterModel::sharedInstance() hands out one static model. Its sender comes from NetworkModel::sharedSender(), and it holds the form only as a weak delegate. The form calls clearDelegate(this) on cancel and in its destructor. That stops a late reply from reaching a dead form, but the model itself, and whatever request it is carrying, lives for the whole process. No session exists at sign-up time, so nothing else needs a shared instance. I could keep the singleton and tighten the delegate clearing, but that still leaves shared state between forms. I would rather make the model an ordinary object that the form owns. RegisterModel gets a public constructor taking an optional RequestSender. When none is given it falls back to the network model's sender, which keeps the old default and lets tests inject one.

RegisterViewController takes an optional model, makes its own when given null, and stores it in model_. Cancel, the destructor and tryToRegister all go through model_. WeclomeViewController creates the model when it opens the form. Any other callers of sharedInstance probably still need a look. A registerModel() accessor lets the test hold the model weakly. The late-reply test should then check that the weak pointer has expired once the form is gone, not that the shared delegate is empty. It should also still expect no alert.